Reloading the statistics window makes every tab query the library on its own, so the same figures are read several times per refresh, and a failure can be reported by one tab while other tabs stay as they were. The window should read the figures once per reload and give every tab the same consistent set, reporting any failure once.

Today StatsWindow::reload walks the stacked pages and calls load(db) on each one. Each tab then runs its own queries: the tours tab calls TourStatistics, the years tab calls YearStatistics and UndatedConcerts, and the songs tab calls SongStatistics. Each result goes through session().report, and the first false return stops the loop. So every tab does its own library access, errors are handled in several places, and when a later query fails the earlier tabs already show new data while the rest keep old data.

I want the window to read one overview and hand it to the tabs, so the virtual method in StatsTabPage becomes showFigures taking that overview and returning nothing. The tours tab keeps its current-key restore: it remembers currentKey, finds the matching row again, and falls back to row 0. It also still checks for an empty model. All three tabs and their headers need the new signature. A test should check that a failed read changes no tab, and that a reload keeps the selected tour.